The AVX2 and AVX-512 stereo split kernels each end with the same block of code. That block recounts non-finite samples when the vector pass flagged one, then splits the leftover frames with the scalar copy and merges in their peaks and bad counts. Because the two copies are kept by hand, a fix to one can easily miss the other, and the ISA variants could then report different peaks or non-finite counts for the same input. I want that finishing step written once and shared by both kernels, with results that stay exactly the same.

Both templated kernels, the AVX2 one behind splitStereoV3 and the AVX-512 one behind splitStereoV4, first run a vector loop over `i` frames. They keep per-lane peaks and poison accumulators, then reduce the peaks into `peak[0]` and `peak[1]`. After that comes the tail, which is identical in each. If the combined poison is unordered, they walk all `2 * i` interleaved doubles and add one to `bad[0]` for every value whose magnitude after scaling is not at most the largest finite double. Then they call copyScaled twice on the remaining `frames - i` frames, with stride 2 and offsets `2 * i` and `2 * i + 1`. Each result is folded into its peak, and a shared `tail` count is added to `bad[0]`. The only difference between the kernels is how they compute the "noticed" flag: movemask of a 256-bit unordered compare versus the mask from a 512-bit compare.

So I plan to reduce each kernel to computing that flag as a bool and passing it, together with `x`, `i`, `frames`, `scale`, the two destinations, `peak` and `bad`, to one free function inside the same TESSIVAL_ISA_VARIANTS guard. It does not need a target attribute, because it only does scalar work and calls copyScaled.

The one question is the `Scaled ? x[j] * scale : x[j]` choice in the recount loop. I could make the helper a template on `Scaled` as well, but I would rather not. The existing scalar tail already passes `scale` to copyScaled regardless of `Scaled`. That means the unscaled instantiation must be getting a scale that leaves values untouched, probably exactly 1.0. In that case `x[j] * 1.0` equals `x[j]` for every value, NaN and infinity included, so always multiplying is equivalent. I still need to check the callers of both kernels to confirm that the unscaled path really passes 1.0 and not some unused placeholder. If it does not, I should keep the template parameter.

On edge cases: when the vector loop covers everything, `frames - done` is zero and copyScaled should do nothing. That is worth confirming, since it has to handle a zero count without touching `d0 + done`. When `done` is zero, the recount loop never runs even if the flag were set. The recount goes only into `bad[0]`, while the tail also adds into `bad[0]`. The caller probably sums `bad[0]` and `bad[1]`, so it does not matter which slot receives them, and I will say so in the comment. The recount deliberately covers only the vectorised prefix, because copyScaled counts the tail itself. Counting both would double-count non-finite values that fall after `done`.

For tests, I want inputs where a NaN or infinity lands inside the vectorised part, inside the tail, and in both. The expected bad count and per-channel peaks should match the plain scalar split exactly, for both the V3 and V4 variants and for the scaled and unscaled instantiations. I also want lengths that are exact multiples of the step, zero frames, and fewer frames than one step, so both the `done == frames` and `done == 0` paths get exercised. A scale large enough to overflow finite samples to infinity would check that the recount really applies the scale.